The main window class carries every piece of its state as its own private members, and each wiring step, help included, is a member function reaching into them. That makes the window hard to split across files and hard to check piece by piece. I want the help wiring to be a standalone step that works on the window's shared pieces, like the undo and window-place code. Behaviour must not change: the same buttons open help, and a second window still reports the router error and carries on.

Today wireHelp is a member of TVantorel. It connects the mainHelp action and the wizard's HelpBtn, Button2 and Help4 buttons to mainHelpClick, and Help3 to HelpBtnClick. It also creates contextHelp_ with make_unique and starts it through runCommand, so that a failure is reported and the window goes on. The two slots check contextHelp_->helpFileFound() and read wizardPanel_ and ui_ directly. That ties the wiring to private members, which is the coupling the rest of this reshaping is removing.

I am turning wireHelp into a free function that takes the window and the shared parts struct. It uses QObject::connect with &window as receiver, so sender() inside mainHelpClick still tells the mainHelp action apart from the buttons. The slots stay members and only change their lookups to parts_.contextHelp and parts_.wizardPanel. Creating the ContextHelp no longer belongs here: the function reads parts.contextHelp, so whatever sets up the parts must create and own it before wireHelp runs. I still need to check where that happens. Running the command now goes through parts.host. The lambda captures the raw ContextHelp pointer rather than this. That is only sound if the helper outlives the command, and I need to check whether runCommand runs it at once or later.

Tests should pin down the following. Each of the three buttons and the menu action reaches mainHelpClick. Help3 opens the topic stored in its HelpContext property. Nothing happens when the help file is missing. A second window in the same process still reports the start error and keeps working without its own router.